Ordering the slots of an HL7 segment before writing costs more than it should. Keys arrive in byte-wise order ("1", "10", "2"), and the present ordering does a counting pass over fields followed by a merge. That is more work than typical segments need, since byte-wise order is already numeric within each digit count of the field. Out-of-order records should be put into numeric place order cheaply, in one linear pass in the common case. The order must stay stable, so equal places keep key order.

Today order_slots returns early when in_order_ holds. Otherwise, when max_field_ is below 256, it counting-sorts the slots by field into sorted_ and then always runs merge_runs. That costs a prefix-sum table sized by the largest field plus a merge over every slot. I want to use a property of the input instead. Byte-wise key order is numeric order among fields that have the same number of digits. A stable split into three groups, fields 0–9, 10–99 and 100 and up, therefore usually yields fully sorted slots. During that pass I can check whether each group stayed non-decreasing in order, and if so swap and return without merging.

To place each group directly, I need the size of the first two groups before the pass starts. So this file has to count them where the other statistics are already gathered. Add one_digit_ and two_digits_ beside max_field_, reset them with the other state, and bump them both in the per-entry path and in the bulk loop over stored record entries. The bulk loop uses locals that get folded into the members at the end, the same way max_field and room are handled. max_field_ is probably no longer needed for ordering afterwards, but I'll keep it unless nothing else uses it.

When ten or more components or repetitions fall under one field, or fields reach 1000 or more, byte order breaks inside a group. The check catches this and merge_runs handles it, stably as before. Tests should pin the mixed one-, two- and three-digit case, components above 9, a field of 1000 or more, and duplicate places keeping key order, for both record paths.